The C++ sources don't follow one consistent layout. Short `if` bodies and one-line functions sit on the same line as their condition. Some error-return statements run far past the line length the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it means any formatter run churns unrelated lines. I want every source file in the desktop and client code brought to a single uniform style. Behaviour must stay exactly as it is.

In `XdgStateDirectory::ensure()` there are several layout habits. The fallback choices for `home` put their assignment on the same line as the `if`. The three error returns for mkdir, lstat and chmod are each one long line that builds the message with `QStringLiteral(...).arg(path, QString::fromLocal8Bit(std::strerror(errno)))`. The include block lists the Qt and standard headers first and the POSIX headers `sys/stat.h` and `unistd.h` last. The other sources follow the same hand-written habits: the autostart reader, the image helpers, the login view and the translation bundle. The code works; it just isn't shaped the way a formatter would shape it.

I'd rather apply one formatter style across the whole tree in a single pass than tidy individual spots by hand. Hand edits would drift again, and a mechanical pass touches every offender at once. The rule set is simple:
- Every `if` body goes on its own line.
- Single-statement function bodies such as `resourcePath`, `tablePath` and `XdgAutostart::isEnabled` get expanded into braces.
- Over-long error returns get wrapped after the brace initializer, with `.arg(...)` on a continuation line.
- The `.h` system headers move into the leading group.

Loops like the `for (QChar c : path)` line in `quoteForExec`, which already fit the style, stay as they are.

The one change here that isn't pure whitespace is the include reordering. Putting `sys/stat.h` and `unistd.h` ahead of `QDir` and `QFile` should be harmless. Nothing in this file seems to depend on a macro defined earlier, though I'd still want a full build to confirm it. The string contents must come through unchanged, including the quoted identifier message and the multibyte literals in the login view. So must the `struct stat st {};` declaration and every condition, such as the `(st.st_mode & 077) != 0` check and the `mask & 2/4/8` tests.

Since behaviour mustn't change, the existing tests for the state directory, autostart entries and translations should pass untouched. What's worth pinning down is the formatting itself: a formatter check that fails on any deviation, so the tree stays in this shape.